The diameter chart in the main window and the chart on the printed night report are drawn by two separate pieces of code. They pick their ticks differently and shade the episodes, the unusable stretches and the baseline in their own ways, so the same night looks different on screen and on paper. In the window, a band or an episode number from the range shown before a zoom can also stay on screen. The window and the report should draw the night the same way on the same round ticks, and a zoom or any other change should leave no trace of the earlier picture.

Today `DiameterChart` is a `QChartView`. It builds a `QChart` with a `QCategoryAxis` for time, a `QValueAxis` for diameter and four `QLineSeries`, and copies every model point into those series on each redraw. The episode bands, the grey unusable stretches and the dashed baseline are drawn by hand in `drawBackground`. Every position there is mapped through `series_[1]` and the chart's scene transforms. The report page has a second drawing of the same night, with its own `roundStep` and its own X/Y lambdas. So there are two tick choices and two band styles for one picture.

The stale bands and numbers probably come from drawing in the graphics view's background. That background is painted per exposed region, while the chart items are updated by QtCharts on their own schedule. A band drawn for the previous range can survive where nothing covers it. The time axis also needs a workaround: category labels must be unique, so repeated times of day over more than a day get trailing blanks appended. The decimal comma comes from giving the chart a Russian locale. All of this is scaffolding around a library that is not a good fit for this chart.

I could keep QtCharts and force full viewport updates, or copy the report's drawing into `drawBackground`. That still leaves two drawings of one night. Instead I make the widget a plain `QWidget` that paints itself completely in `paintEvent`: the frame, the title, and then one shared night-drawing routine in `plot`. The report page calls the same routine, and the axis scaling moves out of `ui` into `chart` so both sides can include it. `redraw` now only takes the two `axis_scale::Scale` values from the model, reports the drawn ranges back for the zoom buttons, and calls `update()`. Every paint starts from nothing, so an earlier range cannot linger.

The plot rectangle comes from one function, `frame()`. It takes the widget rectangle inset by the frame, the room under the title, and the margins that keep value labels clear of the overlaid buttons and leave space for the last time label. It snaps the plot edges to pixel centres so the one-pixel axis lines stay sharp. Painting and mouse zoom both use this same frame. The rubber band's corners are converted with `valueAt` directly in widget coordinates, so the scene mapping is gone. Hidden or empty series are simply not handed to the painter. Series4 never had a colour of its own; it used to keep QtCharts' default and will now be black. The report gets a minimum span of twelve minutes so its ticks land on whole minutes.

The header loses the QtCharts accessors `series()` returning `QLineSeries*`, `timeAxis()` and `diameterAxis()`. Callers and tests need what is drawn, not library objects. So `series(i)` returns a small struct with the count, colour and visibility, and I add `timeScale()`, `diameterScale()`, `timeTickTexts()`, `plotArea()` and a `mapToPosition(days, mm)`. The title becomes settable too. Every other user of the old accessors, and the mouse-event fallbacks that went to `QChartView`, needs a look. The fallbacks now go to `QWidget`.

The window test should pin down the drawn picture itself. The raw series is hidden. The smoothed one has 4320 points and is blue at about 70 % opacity. The time scale encloses the data range and starts on a half hour. The tick texts include "00.00.00", and the diameter scale runs from 25 to 40. A zoom test should check that a rubber band mapped through `plotArea()` and `mapToPosition` lands on the expected values. A report test should check that the report uses the same ticks for the same night.